MainWindow's public interface carries a set of accessors that exist only so tests can look inside it. These include the status line text, whether following or receiving is on, the follower, the info dialog, the current settings, the progress text and delay, and the image actions. They make the header noisy. Production code could come to depend on internals that were meant only for checking. The window's public surface should hold just the user-facing commands, with tests still able to inspect the same state. The live reception, follow and main window tests should keep checking exactly what they check now.

Right now MainWindow declares several getters in its public section next to the real commands. They include IsFollowing, Follower, StatusText, IsReceiving, Images, CurrentSettings and Info. The tests also call SelectedChannel, SetProgressDelay and LastProgressText on the window; I'd guess those sit next to the others, but I still need to check where they are declared. The live reception tests call f.window.StatusText() and f.window.IsReceiving() all the time, and the follow tests reach the follower through f.window.Follower(). None of these are things a user does. They only let tests observe the window, and keeping them public invites other code to start using them.

My plan is to move that observation surface into a separate test-side probe class that wraps a MainWindow. The tests then go through the probe, and the public header keeps only StartReceiving, StopReceiving, SetFollowing, ExportCsv, ShowInfo, Exit and the other actions. The probe needs access to private members, so MainWindow will declare it a friend. The other option was to keep the getters and mark them as test-only in a comment. That leaves the header exactly as cluttered, and nothing would stop production code from calling them. A friend probe keeps the access narrow and plain to see. With the accessors gone, the forward declarations of FollowCommand and LoadProgressWindow in the header are probably no longer needed there. I'll drop them and include what the probe needs in its own source instead.

In this live reception test file the change is mechanical. Each f.window.StatusText() and f.window.IsReceiving() becomes f.probe.StatusText() and f.probe.IsReceiving(). I'm assuming the shared WindowFixture gains a probe member built on its window; I still need to confirm that against the fixture code. One test builds its own MainWindow out of state, dialog, messages, shell, settings and a clock lambda, without the fixture. That test needs its own MainWindowProbe, constructed right after the window, so its status and receiving checks still work. Calls that act as the user would stay on the window, such as StartReceiving and close(). Only the reads move to the probe.

The probe must not hold state of its own. It should forward every read to the live window, so values are never cached. The QTRY_ macros poll StatusText() again and again while connections come and go, and "Waiting for the modem at", "Receiving from … : 0 frames" and "The modem at … closed" have to show up as they change. After f.window.close(), the test checks !probe.IsReceiving() on a window that is still alive, because the window is a stack object that outlives the call. That is fine as long as the probe only keeps a reference.

The rest of the project has to change with it. The follow tests move to probe.Follower(), including the QSignalSpy on Grew, and to probe.IsFollowing(). The main window tests move SelectedChannel, CurrentSettings, Info, SetProgressDelay and LastProgressText to the probe. The probe has to go into the test build. Any non-test caller of Images() or the other removed getters needs a look, because they will no longer compile.

As for tests, the existing assertions are the specification, and they should pass unchanged in substance. They pin the exact status strings, the frame counts in them, the "1 frame waits" wording while the station log cannot be written, and receiving staying on through that error. They also check that StatusText is empty and receiving is off once Receive Live is turned off. If all of these still hold through the probe, the window's behaviour is unchanged and only the way tests look at it has moved.